The rules for how an input changes when the user picks a new system type live inside the screen code. This covers which core count, conductors per circuit and voltage follow the new system. The core-count and protection-driven short-circuit filling rules sit in screen code too, in other cards. That makes them untestable without the UI and lets them drift apart. These rules should live once, in the model layer, so every card applies them the same way and they can be tested directly.

Today SysteemKaart::wijzigSysteem does the work itself. It keeps aantalAders if adersOpties of the new system still contains it, and otherwise falls back to standaardAders. For a single-core AC cable it resets geleidersPerKring to standaardGeleidersPerKring when the current value is not among geleidersPerKringOpties. It takes standaardSpanningV when that gives a value and keeps the old voltage otherwise. KabelKaart::wijzigAders repeats part of that conductor logic. KabelKaart::teken does a third variant to pick the shown value. The MCB short-circuit filling sits in invoer_hulp. I want one pure model module, models/invoer_regels.h, exposing metSysteem, metAantalAders, geleidersPerKringVoor and metKortsluitVanBeveiliging. The cards then only call wijzig with the result.

The card drops its private method and its header declaration. It also stops including data/catalogus.h. I still need to check that it uses nothing else from there besides what the new header brings in. BeveiligingKaart's helper moves up into InvoerKaart as wijzigMetBeveiliging, so other cards can reuse it. Tests on metSysteem should pin several cases. A kept core count stays and an invalid one falls back. Geleiders reset only when aders == 1 on AC with an invalid value. The voltage is kept when no standard exists. metKortsluitVanBeveiliging should return nothing when the protection type or its value is missing.